The optimizer's fixed pipeline still treats three steps as unavailable: constant unary/binary folding (const_unary_binary_optimization), the shared filter and bias split (shared_filter_split_optimization and shared_bias_split_optimization), and squish_constants_optimization. Those passes are silently skipped unless a subclass overrides them, so a stock optimizer never folds or splits shared constants. That changes the graph it produces without any warning. These passes should now run in their usual pipeline positions like every other step. The existing skip keys ("const_combine", "shared_const_split") should still be able to turn them off.

Each pipeline step now carries a `built` flag, and three entries have it set to false: step 1 ("const_combine"), step 3 ("shared_const_split", with two passes) and step 19 (the always-on squish_constants_optimization). In `optimize_network`, a pass only runs when `step.built` is true or when `supplied` reports that the instance's type resolves the pass name to something other than the class's own attribute. So a plain optimizer skips those passes after the gate has already opened for them. The stub they would otherwise reach is probably the one that raises NotImplementedError through `route_unbuilt`.

The cause is a placeholder from when these routes did not exist. The flag and the override check let a subclass fill the gap. Since these passes are probably implemented now, the placeholder only hides working code.

I could flip the three flags to true, but that leaves a field that is true everywhere and a `supplied` check that never decides anything. I would rather drop `built` from `Step` altogether and call every pass once its gate opens, incrementing `g_passes_started` before each call as now. A subclass that overrides a pass still gets its version run, because the pass is looked up on the object. Removing `supplied` also removes the only reason to keep the class registry, so `set_optimizer_class` and `optimizer_class` can go from the names header and its implementation. The registration call in `define_class` goes too, and the type is still created as before. `route_unbuilt` becomes dead and can be deleted with its declaration. I still need to check that nothing else references it.

In the same cleanup, `raise_while_handling` goes away, and the `<string>` include it needed leaves that header. Its one caller, `require_framework`, will raise the ImportError inside a scoped handling guard from the conversion header. That keeps the first error recorded as context. The TensorFlow 1.x import path also moves to shared conversion helpers for the representative dataset, the inference types and the retry with the older converter. I need to confirm those helpers keep the old behaviour. In particular, an interrupt during the first conversion must not trigger the retry.

On edge cases, gating is unchanged. "const_combine" and "shared_const_split" remain SkipKey gates, so a user can still suppress them. Squish constants stays Always, so it now runs on every optimization. That is a real behaviour change for models that previously passed through untouched. Pass order within step 3 stays filter split, then bias split. Since `g_passes_started` now counts these passes too, a failure inside one of them counts as a run that started passes and may have left the graph partly changed. That is correct, but it does shift which failed objects get recorded as touched.

A test should check three things. First, with default options, a recording subclass sees const_unary_binary_optimization first, the two shared-split passes at step 3 and squish_constants_optimization between pow_to_mult_optimization and linear_to_dense_optimization. Second, setting the "const_combine" and "shared_const_split" skip keys removes exactly those calls. Third, a failure raised from one of the newly enabled passes is treated as a partial run. Separately, a missing framework import should still produce an ImportError whose context is the original error.